Argument handling for the game's command line can only be exercised today by launching the real program, so checking how `--workshop` and `--play <code>` are interpreted is slow and coarse. I want that parsing callable in-process and covered by a unit test. A valid share code should select play mode and carry its solution. A missing or malformed code should exit with status 2 and print an error on stderr.

The existing tests under the `--play` section run the real program and check whole-process behaviour, for example that bad codes exit with status 2 and one line. The logic that reads argv is probably inline in main, so there is no way to check it without spawning a process. I want a function, parseCommandLine(argc, argv, options), that fills a LaunchOptions struct with a workshop flag, a playMade flag and madeSolution. It returns -1 when startup should continue and an exit code otherwise. Returning the code lets main decide when to exit, and keeps the parser testable without the process ending inside the test. main then has to call this function and act on its return value.

The test should be table-driven and cover four cases. `--workshop` alone must set workshop and return -1. `--play` with a valid code built by makeShareCode must set playMade and decode two solution inputs. `--play` with no argument must return 2. `--play !!` must also return 2. I capture stderr to check that an error is printed only when the result is 2, so the success paths stay quiet. The failure cases must also leave both flags false. I build argv from std::string storage so the char pointers stay valid for the whole call.